The bridge service runs headless, so nobody can see afterwards what the installation did: when the link came up or went down, or which channel states the modules reported. The desktop program keeps a history of these changes. The bridge should keep the same kind of history, in a SQLite file the operator chooses with a command-line option, so that a site running only the service still has a record. The end-to-end bridge test should prove the service really writes it.

The end-to-end test for the bridge starts the quelnor-bridge process against the project, with a broker address and a keepalive of 5. It waits until the status topic reads "online" and the state of relay channel 0 on module 06123401 has been published. Then it stops the service cleanly, checks that the status and last-will topics turn "offline" and that the simulator sees LOGOUT, and finally covers a kill. Nothing checks any record of what happened. The recorder and store I am adding are used by the program's session, and the service must hand them a database path, which here is the `--history-db` option.

In the test I pass `--history-db` with a file in the test's temporary folder. After the clean stop I open that file read-only and query it with `THistoryStore` directly. I do not go through the recorder, because this process never ran one; it only reads what the service left behind. I check two things. Among the "link" rows, one must have the text "Up". There must also be at least one "state" row for module 2. I use `std::any_of` for the link rows because the link also passes through Opening and maybe other health values, and their order or count should not make the test fragile. I query the full time range from 0 to the maximum qint64 because the service uses the real clock.

The read happens only after the stop, so the service must flush its pending rows on shutdown; probably the recorder's flush on destruction handles this, and I still need to confirm it. The killed run that follows is started by the same helper, so it gets the same database option.